The compiled core module carries its own prose docstrings for every config type and entry point: FilterConfig, filter_trajectory and its presorted and indexed forms, plus the matching outlier, simplify, mobility network and compression functions. That prose repeats, in slightly different words, what the public documentation already says, and the two copies drift apart. I want the core objects to keep only their call signatures, so that introspection and help() still show the parameters, while the descriptive text is kept in a single place. This matters because users and maintainers should not meet conflicting descriptions of the same behaviour.

Today each object in this file gets one string literal that does two jobs. It opens with a CPython-style signature line followed by "\n--\n\n", which becomes __text_signature__ and lets inspect.signature work on a builtin. After that comes a paragraph of prose. For filter_trajectory the prose covers the one-entry-per-latitude layout and the non-overlapping (start, end) ranges. The presorted form says rows that belong to no pair stay true. The indexed form says times are in milliseconds and that null or non-finite rows come out false. FilterConfig's type doc carries a one-line description. The sibling files for outlier, simplify, mobility networks and compression follow the same pattern, and their prose is the part that drifts.

I'll cut every docstring down to its signature block and keep the "\n--\n\n" terminator exactly as it is. Removing the whole string is not an option, because that would lose __text_signature__ and leave inspect.signature unable to report parameters. Putting a shorter summary in place of the prose would only bring the duplication back. With nothing after the marker, CPython's split leaves an empty doc part, so __doc__ on these objects probably becomes None or empty. The richer text is then expected to come from wherever the public API documents these calls, and I still need to check that it actually covers the details being dropped, especially the per-layout behaviour for rows in no range and for non-finite rows.

For the config type the string goes through make_config_type, and I need to confirm it handles a type doc that is only a signature. If it relies on CPython's normal doc parsing for tp_doc, __text_signature__ on the type should still resolve and the constructor parameters should still show. Where the signature starts on one source line and "--\n\n" sits on the next, as in filter_trajectory_indexed, the literals concatenate to the same ")\n--\n\n" sequence, so both spellings stay valid. I'll also update the other modules the same way so the whole extension is consistent.

A test should walk every exported core function and config type. For each one it should check that inspect.signature returns the expected parameter names in order, for example latitudes, longitudes, timestamps_s, ranges and config for filter_trajectory_presorted. It should also check that no prose remains in __doc__. That pins down the one property the trimmed strings must keep, which is a parseable text signature.